Importing values in their text forms breaks when a value names an object the server does not hold yet. This happens when an import's values point at objects the same import adds later, or at the object being added. The name cannot be turned into a DN, because the naming attribute of each component is only learnt by asking the server, and the server has nothing to answer with. Names inside values written back after a search also cost extra server lookups, even though the reply already knew their DNs. Both cases should resolve without failing and without redundant round trips.

Today `dnOfComponents` turns dotted-name components into a DN. It finds the longest covering base, then walks down the remaining components. For each one it looks up `tree.childType`. When the component has not been met before, it searches the current DN one level down with an OR filter over every naming attribute and every value of the component. `rememberNaming` records what comes back. If the search fails, or nothing is remembered afterwards, the whole name fails. `dnOfName` wraps this for values sent to the server, so any value naming an object that is not on the server yet maps to `std::nullopt`.

The cause is that the naming attribute can only come from the server. For an import this is the wrong source. The text form being read already writes the object as a DN, with each RDN's attribute type spelled out. So I want to keep those types as hints. Each time a name is read from a text form, I split the DN and walk it from the top component down, building the parent DN as I go, and record the type under the same child key in a separate `hintedType` map. I only record a hint where `childType` has no entry, and `emplace` keeps the first hint. Server-learned naming therefore always wins, and a stray text form cannot overwrite it. A DN that `splitDn` rejects is ignored.

`dnOfComponents` gains a `hinted` flag that defaults to false, so existing callers keep their strict behaviour. With the flag set, two things relax. A child search returning `ERR_NO_SUCH_ENTRY` is no longer fatal, because the parent itself may not exist yet. If the server still has not named the component, the hint is used. Every other search error still fails through `outcome_`. If there is no hint either, the result is still `ERR_NO_SUCH_ENTRY`. I hold the chosen type through a pointer so both sources feed the same `rdnText` call. That means renaming the inner filter loop variable so it no longer shadows `type`. I considered writing hints straight into `childType`, but that would pass unverified guesses off as server facts for every later lookup. A separate map is used only on the hinted path.

For the search round trip, `fill` will record each reply name with its DN in `tree.lastReplyNames`. `dnOfName` checks that list before parsing, so a value naming an object of the last reply maps back exactly, with no server query. The searcher also starts remembering the naming of every object it finds, container by container. `forgetNaming` must now clear `lastReplyNames` and `lastContainer`, since a removal or rename can make them stale.

To feed the hints, I add `withTextNames`. It hands the caller a `LdapValueNames` subclass whose `nameFromText` calls `hintNaming` whenever the base class accepts the text. The client layer's text-form entry points (`putAttrValText` and the others) go through the new virtual `withTextNames`, which defaults to `ERR_NOT_SUPPORTED`. I still need to check that the LDAP client overrides it and that `hintedType` and `lastReplyNames` exist on `LdapTree`.

Tests should pin down several cases:
- An import whose value names an object added later in the same run resolves to the DN written in the text form.
- A self-reference resolves too.
- A hint never overrides a type the server reported.
- An unknown component with no hint still yields `ERR_NO_SUCH_ENTRY`.
- A non-`ERR_NO_SUCH_ENTRY` search error still fails.
- A name from the last search reply maps back without a search, and no longer does so once `forgetNaming` runs.